If the user tries to close the main window while a CSV export (or a URL collection or import) is running, they are asked whether to stop and quit. If the run finishes while that question is still open, its result box, such as "下载完成", opens on top of the question. The question then cannot return until that box is dismissed. The result should instead wait until the question is answered. If the user chooses to stay, the result should appear afterwards so they still learn how the run ended.

At present, closeEvent calls m_prompter.confirm while a command runs, and that question runs its own event loop. While it is open, exportDone, collectionDone and importDone can still fire. Each of them calls m_prompter.inform directly whenever m_closing is not set. m_closing is probably only set once the user has agreed to quit, so during the question the result box opens inside the question's loop. It sits on top of the question and blocks it from returning.

My plan is a single helper, announce, that every "how the run ended" message goes through. When m_closing is set it drops the message, as the code does today. When a flag marks the close question as open, it queues the message. Otherwise it shows the message immediately. In closeEvent I set the flag around confirm and take the queue afterwards. If the user stays, I replay the queue. If the user quits, the queue is discarded. I considered just suppressing the messages during the question, but a user who stays would then never hear the outcome. In exportDone the failure report has to move into the same deferred closure, so it stays together with its message box.

The test needs a hook on the fake prompter that runs while confirm is open. The hook waits for exportFinished and records what has been shown so far; init must reset it. With the answer set to stay, only the question should have appeared during the wait. Afterwards the shown list should also hold "下载完成", the window should still be visible, and the window should no longer be busy.